The fake HTTP server only answers exact paths, so anything else gets a 404. The demo world needs a handler that serves a whole family of paths, such as per-request cover lookups, without registering each path up front. Exact routes and overrides must still take precedence.

Today `dispatch` checks for an override first, then looks the path up in `m_routes`. If neither matches, `handler` stays empty and the request falls through to the unknown-path response, which the header says is a 404. Lookups whose paths vary per request, which the covers part of `World` probably issues, have nowhere to land. A catch-all override is the wrong tool, because it swallows every path and counts down uses.

I am adding a second map, `m_prefixRoutes`, guarded by the same `m_mutex`, and a `routePrefix` registrar. In `dispatch` it is consulted only when there is no override and no exact handler. It scans all prefixes and keeps the longest one that `request.path` starts with. Since the map keys are unique, the `>=` tie never picks between two different handlers. An empty prefix becomes a fallback for everything. The header comment documents the precedence rules. Tests should pin down four things: an exact route beats a prefix, the longer prefix wins, an override still wins, and an unmatched path still gets 404.